The TLS context code is currently the only place that knows how to compute the SHA-256 pin of a certificate's public key and how to load a PEM bundle of CA certificates into an OpenSSL certificate store. Other parts of the transport layer need exactly the same behaviour, and copying it would let the copies drift apart. I want that logic available from one shared place inside the transport layer, while the TLS context keeps behaving as it does now: identical pin values, and the same "no trust anchor" error when a bundle contains no usable certificate.

Right now the file holds two pieces of X.509 handling inline. `pin_of` sits in the anonymous namespace: it DER-encodes the certificate's `X509_PUBKEY`, hashes it with SHA-256 through `EVP_Digest`, and returns `std::nullopt` if there is no key, the encoding fails, or the digest fails. `verify_pins` probably uses it to compare the end-entity certificate against the configured pins. The second piece is inline in `TlsContext::create`. When `config.ca_pem` is non-empty and no pins are configured, it reads every `X509_INFO` from a memory BIO, adds each entry that has an `x509` to the context's store, and counts the successful adds. Because both pieces are local to this file, nothing else can reuse them.

I'll move both into a `detail` namespace behind a new internal header, `x509_verify.hpp`. `add_trust_anchors` will take a store and the PEM text and return the number of certificates added, so the caller here keeps its check that `added == 0` maps to `bad_certificate` "no trust anchor". A `using detail::pin_of;` in the anonymous namespace lets `verify_pins` keep calling `pin_of` without any edits. Passing an `X509_STORE*` instead of an `SSL_CTX*` makes sense because callers without a full SSL context can still fill a store.

The extracted code has to keep the same edge-case behaviour. A null result from `PEM_X509_INFO_read_bio` counts as zero added. Entries without a certificate, such as a lone CRL or key, are skipped. The stack and `der` are freed on every path. The new source file probably needs to be added to the build. Tests should check that the pin for a known certificate is unchanged, that a PEM with only non-certificate blocks still gives "no trust anchor", and that a bundle mixing certificates with other blocks counts only the certificates.